A few statements in the main form and in its tests are wrapped in a way the project's formatter does not produce. Running the formatter therefore rewrites them, which adds noise to later changes and can trip formatting checks. The wrapping should match the formatter's output, with no change in behaviour.

In showPositionSource, the travelPilot condition is broken after the && and carried onto an aligned continuation line. In UserManualClick, the path to the installed manual is built by breaking inside the QDir::cleanPath call. The formatter instead breaks once after the = and starts the whole expression on the next line. The same mismatch shows up in the main form tests: the startsWith and endsWith checks on the manual error message, and the panelText(0).contains check on the status bar text. I am reflowing all of these to the formatter's layout rather than hand-tuning them. Hand-tuned wrapping would just drift again the next time someone runs the tool.

Nothing about meaning changes. The conditions, the path built from kInstalledManualFolder and the file name, the message text, and the expected strings in the tests stay character for character the same. Only whitespace and line breaks move. No new test is needed. The existing ones, such as UserManualThatCannotBeOpenedIsReported and the log-mode test, should pass unchanged. A formatter dry run over these files should then report no differences.